The archive unpacking tests are noisier than they need to be. Almost every test that builds a zip archive spells out the compression method, and it is always the same ordinary deflate, so each call carries an argument that says nothing about what the test checks. Several calls spread a short entry list over many lines just to fit that argument in. The file also includes a header it seems not to need. The tests should read as plain statements of which entries an archive holds, while behaving and asserting exactly as they do now.

Today the helper that builds test archives, makeArchive, takes a path, a list of Entry values and a zip_uint16_t method, and it opens the archive with ZIP_CREATE | ZIP_TRUNCATE. Every call site I am looking at passes ZIP_CM_DEFLATE: the hostile-entries test, the test that nothing in the target folder is replaced, the one where an entry cannot be written, the free-space test and the one about an unzip folder that is a link. The method is the same each time and none of these tests is about compression, so the argument is noise that pushes the entry lists onto awkward trailing lines.

The cause is simply that the helper has no sensible default. Deflate is what another program would usually produce, so it is the natural default. I give the method parameter a default of ZIP_CM_DEFLATE instead of removing it. Probably some test, such as the one about a damaged entry, still wants a stored entry or another method to control the bytes on disk, and I still need to check that. Keeping the parameter means such a test keeps working unchanged. Removing the parameter and hard-coding deflate would force those tests to build archives another way. A second helper with a fixed method would add a name for no gain. A default argument is the smallest change that still lets a test choose the method when it matters.

With the default in place, I drop the trailing ZIP_CM_DEFLATE from each call and let clang-format lay the braces out again. The hostile list and the three-entry list in the write-failure test now open on the same line as the call, and the two short calls in the replacement and free-space tests fit on one line. The entries themselves stay exactly as they are: the "../x" and "inner/../../y" traversals, the absolute path under outside, the symlink entry, the backslash and bell names, the ".unzip-part-1/x" name, and the 256 KiB and 8 MiB payloads. Changing any of them would alter what the tests assert.

The QTemporaryDir include looks unused in this file. The scratch directory the tests use probably comes from the fixture or a shared header. I remove the include and rely on the build to tell me if anything here still needs it directly. QDir and QFile stay, since the tests call QDir().mkpath and QFile::link.

Alongside this I am tidying another test file in the same spirit. There, the summary and progress QStringList members move onto one declaration, and the loop in TwoBackupsInOneSecondGetDistinctNames loses its braces. Neither touches behaviour, and I keep those edits to layout only.

There is nothing new to test, because the point is that nothing changes. What I need to confirm is that every test builds its archive exactly as before, which holds as long as the default equals the value that was passed explicitly. The expectations should pass untouched: the unpacked file list of good.gdb and sub/inner.txt, the "Unpacking stopped at sub/second.gdb" message under the 64 KiB file-size limit, and the free-space refusal reporting 8388608 bytes. If any of them moves, the default is wrong or a call I edited carried a different method than I thought.